The "export to Excel" button on the TAVO form does nothing. Users want it to write one workbook per report segment, selecting the same rows as Export All, with the workbook names they already know, so they can check the month's data in a spreadsheet.

Today `exportSegmentStatement` gives Export All its join, condition and order for each working table. It matches table names exactly. Tables it does not know get three empty parts and so return every row. The spreadsheet export must select the same rows. Its statement text differs in one place: the individual debtors' condition is written with one blank less. So I add `excelSegmentStatement`. For `tavo_debitur_individu` it returns `debtorJoin(in)`, its own WHERE text and `kCifOrder`. Every other table falls through to `exportSegmentStatement`. I could call the export function directly and patch the whitespace afterwards, but spelling the text out keeps the statement exact and easy to read. Delegating keeps the two exports from drifting apart for every other table.

Around this function, the empty `bt_export_excelClick` stub goes away and the operation gets a real implementation. `workbookFileName` takes the name of report file 1 and swaps ".txt" for ".xls". The data module's `QExport4Xlsx1` gets its fonts, number formats and margins set once. Tests should pin the exact individual-debtor text. They should check that other known tables equal Export All's statement, and that unknown tables still give empty parts.